The code that raises a flag for the length of one operation (the dialog's `inch` while a position loads, `setkurs` during a click repaint) uses hand-written local guard structs, each slightly different. The flag should still be set for the duration and reset on any exit, including a throw, but in a shorter, uniform way.

`LoadIntoDialog` sets `d.inch` to true and declares a local `ClearGuard` whose destructor sets it back to false. In another file, `PaintBox1MouseDown` uses a `ClickRepaint` struct whose constructor raises `setkurs` and whose destructor clears it around `PaintBox1Paint`. Both do the same job with ad hoc types, and a reader has to check each one separately. Qt already provides a scoped rollback for this, so I use `QScopedValueRollback<bool>` in both places, with the new value passed in, and add the include to each file.

One behaviour differs. The rollback restores the earlier value instead of forcing false. That only matters if a call is nested while the flag is already true, which is probably not the case here. A test should check that the flag is true during the guarded call and returns to its earlier value afterwards, including when the call throws.